When the updater tidies the packages folder, it can delete the package the game is installed from. The package folder path comes from setup.ini, spelled as it was when the game was built. That spelling may differ from how the tidy-up spells the packages folder: other letter case, ".\" steps, forward slashes, or a route through a folder link. Any such difference can make the installed package look like a stale one, and it gets removed. The installed package should be kept whatever its spelling.

TidyPackages walks the top-level folders in the packages folder. It already compares each one to `keep` with util::SameFile, which goes by identity. For the package folder it does something else. It calls fs::relative(package_folder, folder) and skips the folder when the result is non-empty and does not start with "..". That check canonicalises both paths weakly and then compares them lexically. A lowercased path, one with "." steps, one with forward slashes, or one reached through a junction gives a relative path starting with "..", or an error, so the folder holding the installed package is deleted.

I want the containment test to work by identity, the same way `keep` does. I'll use util::IsAtOrBelow(package_folder, folder) and fold both exclusions into one condition. That helper probably climbs from package_folder through its parents and compares each with SameFile, which copes with case, dots, slashes and links alike. I still need to check how it behaves for an empty package_folder. The old code guarded that case explicitly, and an empty path must not match anything. Normalising strings instead, by lowercasing and canonicalising, would still miss links and would be reinventing what SameFile already does. I'll also update the header comment to say the folders are known by identity whatever the spelling.

The test should install into V1.0.0\KVRSetup-1.0.0 and hand TidyPackages the path in each spelling: lowercased, with ".\" steps, generic slashes, and, where MakeFolderLink succeeds, through a link to the packages folder. For each case it should check that the installed package survives, V1.5.0 is removed and V2.1.0 is kept, recreating the folders each round. The link has to be removed before the temporary folder is cleaned up, or the cleanup would empty the real packages folder through it. A small RAII holder, declared after the world, handles that.